After a crash, a document whose file name is not valid UTF-8 does not come back as that file. Recovery fails to recognise it as existing or already open, and the file name gets garbled. Crash recovery should restore such documents to their real files, with names intact.

Right now RecoverPage rebuilds the file name with QString::fromStdString(id.name). The journal side, TCrashJournal::IdentityOf, fills id.name with Filename().toStdString(). Both treat the name as UTF-8, so a name whose bytes are not valid UTF-8 gets mangled. After that, IsOpenForEditing(name) and QFileInfo(name).isFile() look at a path that does not exist. The single-instance hand-over has the same weakness in OpenHandedOver and HandOverPath.

I don't want to patch each call site with its own conversion. Instead, I'll put one matching pair in a small FilePaths header and use it everywhere a path crosses into std::string: PathBytes when writing the journal and PathText when reading it back. They probably rest on the file-system name encoding rather than UTF-8. The hand-over checks the file with stat on the raw bytes instead of QFileInfo. A test should journal a page whose name holds invalid UTF-8 bytes, recover it, and expect the same file to be found. It should also check that PathBytes and PathText round-trip exactly.